Quick-edit code passes an entry's seven texts around as positionally numbered fields (Edit1..Edit7), so it is easy to mix up which field maps to which side of the entry. The names used for vocabulary entries also need to follow "lesson" wording. Entry texts should be named by their stored fields and be obtainable straight from a record. The lesson-membership predicate should read in lesson terms.

Today IsVocOfUnit checks that a record belongs to the given unit id, is not deleted and is not the unit header. The quick-edit code has its own text bundle with anonymous Edit1..Edit7 slots. The tests show Edit2 holding the B1 text and Edit3 holding A2, so the slots pair each foreign text with its native text rather than following screen order. I want one shared struct keyed by A1..A3, B1..B3 and Comment, with defaulted equality. I also want a free function that reads the seven texts from a TVocData, so callers stop building the bundle by hand. I'm renaming the predicate to IsEntryOfLesson and keeping its logic exactly as it is.

The header declaration, every caller of the old predicate name, and the quick-edit users all have to switch over. The quick-edit test should confirm that TextsOf maps each stored field to the same-named member: A1 gives "dog", B1 gives "Hund" and Comment gives "k".